When a capture in stills mode is interrupted or the show stops early, the tool says "nothing written". That is false, because the stills already written stay in the output folder. The message should say what was actually left behind. That means how many stills, how many contact sheets, and in which folder. Partial sheets for the stills written so far should also be completed.

Right now, when the demo does not complete, the encoder is abandoned. If the stop came from a signal, the tool refuses with "interrupted; nothing written". If a PNG frame failed, it returns 1 quietly because the writer already named the file. Otherwise it reports the frame it stopped at, out of the total, and again claims nothing was written. For video, that claim holds. In stills mode, every still already saved stays in the folder, and the last sheet is never finished. I'll work out the reason first, either "interrupted" or the stopped-at-frame text. For video I keep "; nothing written" unchanged. For stills I call sheet->finish(), mention the sheet count only when it succeeds, and name options.output in quotes.

The frameFailed path now comes ahead of all this, the signal check included, and keeps its silent return. A test should interrupt a stills run with SIGINT after the first frame shows up. It should count the still- and sheet- files, check that the sheet count is one per twenty stills rounded up, and match the final line exactly.